Quitting the app can hang. When the event loop ends, a task that ignores its stop request holds up teardown for as long as it keeps running, and the single-instance socket stays claimed during that time, so a fresh start cannot take over. Quitting should be bounded. Windows and tray should disappear right away. A task that will not stop should not block the process from ending with its exit code.

Right now `App::run` returns whatever `qt_->exec()` gives. Teardown happens later, when the app and the managed `Runtime` are destroyed. The runtime's destructor joins every thread, so one task that never checks its stop token blocks the exit with no limit. Plugins get no chance to act at the moment the loop ends. That includes the single-instance plugin, which keeps its server open until teardown. I'll add a virtual `on_exit(App&)` on `Plugin` with an empty default, and a private `leave(int code)` that `run` calls after exec. `leave` runs the plugins' hooks first, so the socket is gone before anything can stall.

After that, `leave` drops the tray, hides the windows, and pumps events. It then asks the runtime to stop within a short grace period through a new bounded `stop_within`. Destroying the runtime afterwards is unsafe if a task is still alive, because the task may use whatever it holds. So on timeout `leave` writes a message to stderr, flushes, and calls `_Exit(code)`. If there is no runtime, or every task stopped, `run` returns normally. Tests should pin down two cases. In the first, tasks that honour their token finish, the pools end up empty, and late spawns are cancelled. In the second, a deaf task makes the stop answer false and leaves the task running, queued jobs never run, and the runtime can be destroyed once that task returns.